When a print job cannot be written into the output folder (disk full, no permission, missing folder, I/O error), or its conversion fails for such a passing cause, the job is lost or left unaccounted for. The bytes already read from the printer stream are gone, the error names a file that never came to exist, and the caller cannot tell what failed or where the job went. The wanted outcome: such jobs are never lost. The print queue keeps them when a queue passed the job on; otherwise they are saved whole in the user folder. The caller learns the failure and the location.

Today `storeJob` reserves a `PendingOutput`, writes through `Ps_Job_Write`, and on failure calls `ErrorReport` with `path` and returns the number. Whatever was read from `input` is then dropped: `Ps_Job_Write` gives no account of how far it got. A failed open, a short write of the first block, or a short write in the copy loop all end the same way. The report also names `path`, but the job never took that name, so it points at nothing. After a successful store, a failed conversion leaves the stored file where it is. When the job came through a print queue, that queue probably holds the job too, so it is kept twice and could be converted twice. The only thing the caller gets back is `handedOff`.

The startup code already has a `keepPrintJob` for the case where the output folder cannot be written. It copies `input` into a timestamped file in the user folder. It only works when nothing has been read yet. I want one keeper that can resume a job that is partly consumed. It writes the partial stored file first, then the bytes read but not written, then the rest of `input`. So I move it beside `Ps_Job_Write` and give it `begun` and `unwritten` parameters. The startup code calls it with the defaults and checks `Print_Job_Origin().queue` itself. I also pull the block loop out into a `copyAll` helper. The writer and the keeper then share it, and both still read through one block of memory.

For `unwritten`, the write lambda records `file.pos()` before each write. On a short write it takes `file.size() - before`, clamped to `0..size`, as the part that landed, and keeps the rest. If the file never opens, the whole `firstBlock` is unwritten. I call the keeper from inside `storeJob` while `stored` is still in scope. The reserved partial file probably only exists while its `PendingOutput` lives, so `begun = stored.path()` should still be readable then. I need to confirm that. The error report now names the folder, with `Err_Description`.

Not every failure should keep the job. A malformed job should not be saved for another try. `Job_Can_Pass` limits keeping to DiskFull, PermissionDenied, PathFileAccess, PathNotFound, DeviceIo and FileNotFound. FileNotFound covers a missing Ghostscript. After a stored job fails to convert, `Stored_Job_Failed` records the failure. If the cause can pass and a queue holds the job, it deletes the stored copy with `File_Kill`. If the cause can pass and no queue holds the job, it reports the stored file as the kept job. The caller gets all of this through a new `PsJobEnd`: `handedOff`, `failure` and `kept`. It replaces the `bool*`, so `documentJob` and every caller of `Ps_Job_Convert` that passes `handedOff` need updating. The PDF writer that calls `Ps_Job_Write` keeps working through the defaulted parameter.

Edge cases in the keeper. It returns "" when the folder is empty or not a directory. It also returns "" when the kept file ends up empty, because then there was no job. It detects a PDF after writing and renames it to the `.job.pdf` ending. It commits as new, so it never replaces a file. The name uses `::getpid()`, so `<unistd.h>` comes in. A failure to open `begun` or to write its bytes counts as a keeping failure and leaves nothing committed.

Tests should cover these cases:
- A write that fails partway: the kept file must equal the stored prefix, plus the unwritten tail, plus the remaining input, byte for byte.
- An open failure: the kept file starts with the first block.
- The queue-origin case: nothing is kept, and the stored copy is removed after a passing conversion failure.
- A non-passing failure: nothing is kept and nothing is deleted.
- Empty input: the keeper returns "".
- A PDF job: it is kept under the PDF ending.